Every call to TQELGradient::MultiDraw renders the gradient into a freshly allocated bitmap and then copies it onto the target DC. This is so even when the target is already a colour surface of exactly the picture's size, such as the background's cached pictures or a bitmap the size of the control. That costs an extra allocation, fill and copy on every paint. These targets should be drawn directly. The result must stay pixel-identical to the copy, including clipping, a moved viewport origin and monochrome bitmaps.

Today MultiDraw reads the colour list first, so a bad line leaves the DC untouched. It then builds a TMemBitmap of Width x Height, paints the first colour and the raster gradient into it, and copies it to the DC. For the common case where the DC's surface is itself a Width x Height picture, this intermediate bitmap is pure overhead. I can get the DC's pixels through GetDCSurface and call QELRasterGradient on them directly. That is only valid when the copy would have put every pixel one for one. The surface must match the size exactly, and GetClipBox must report a simple region equal to the full rectangle. A complex region, such as an excluded strip, fails that check. A region that does not cover the whole surface fails too. A shifted viewport origin shows up in the clip box as a different rectangle, so the same comparison rejects it. Finally, a selected bitmap with bmBitsPixel of 1 has to go through the real copy so the colours get reduced to black and white. I return early after the direct draw, and everything else falls back to the existing bitmap path. The colour list is still read before anything touches the DC.

I put these checks in a helper in the anonymous namespace rather than scattering conditions inside MultiDraw. The test should paint a reference picture. It should then compare the direct path against a BitBlt of that picture under four conditions: a clip rectangle, a clip with two parts, a moved viewport, and no change at all. It should also compare the two paths on a 40x30 monochrome bitmap.